When the program is installed under a prefix such as /usr, it only looks for Program.ini and the help pages beside the executable. An installed package keeps these in its shared folder, and that folder is usually read-only for the user. So settings such as the display language cannot be saved, and help is missing. The program should read the installation's configuration and save any change to the user's own configuration copy. It should find the help pages in the installation's shared folder too.

At present, AppContext::LoadConfig takes one path and opens it with saveOnClose. The app builds that path from applicationDirPath, so reading and saving always use the same file beside the executable. HelpFilePath looks beside the executable and then in the current folder. For an installed layout with bin and share/radio-programmer, both lookups miss. The configuration would also be written back to a place the user usually cannot write. I will add a LoadConfig overload in the header that takes the ConfigLocation the install layout computes. It reads readPath. When savePath differs, it points the ini's saving at savePath right after a successful load, probably via CIniFile::SaveTo. That makes the user's copy a whole copy rather than only the changed key. If the file being read is missing, I create its folder first, because the user's folder may not exist on a first run. The plain path overload stays for --config. The help comment in the header changes to mention the shared folder, and the help lookup moves to FindDataFile.

A test should install a shared Program.ini under a fake prefix and change the language through the dialog. It should then check three things. The user copy must hold the change and the other keys. The shared file must be unchanged, and no Program.ini may appear in bin. The next locate must read the copy, and the program must start in Chinese.